When an identification fit stops because its search reached the limit of objective-function evaluations, nothing on screen says so. The values under the plot and in the optimisation report look like a converged result, yet they are only where the search stopped, not the model's best fit. The user then trusts parameters that may be meaningless, for example when the model has too many factors and the search keeps pushing some of them toward zero. Both the result band under the plot and the report should say clearly that the limit was reached and that the fit did not converge. A fit that converges should show no such line.

Today the result band under the plot, drawn by ergebnis_texte, has one special case: a fit aborted with Escape, which puts its text at (180, 570). Otherwise only the values are written. The report, ident_opt_info_anzeigen, shows the evaluation count and the deviations for the step-response case and for the Bode case. Neither looks at whether the search ended at its evaluation limit. The fit result already carries an an_grenze flag, which the tests check through ident_zustand.fit.an_grenze, so the information exists. It just never reaches the screen.

I will add one shared string constant, "AUFRUFGRENZE ERREICHT :  NICHT KONVERGIERT", so the band and the report use the same wording. In the band it goes in the else branch after the Escape case. An aborted fit keeps its own message, the two never overlap, and the position (180, 570) is reused. It is drawn in kurven_farben[2], and afterwards the colour is set back to farbe_vordergrund so later text is not tinted. In the step-response report the line goes at (10, 585), below the evaluation counter at 531. In the Bode report, 585 already holds the angle deviation. There I keep that text in a variable and place the limit note after it, using the same right-aligned max(...) pattern as the sum line at 567: at least the gap luecke past the angle text, and otherwise flush with band_rechts.

I could have shown the problem as a message box. But a limit-hit fit is a result, not an error. The existing tests also expect meldungs_texte() to stay empty after a fit, and a dialog would break that flow. Writing a line in the band keeps it visible next to the values it qualifies.

Edge cases: a converged fit must show the line neither in the band nor in the report. An Escape abort shows only its own line. In the Bode report a long angle text could push the note past band_rechts. The max() keeps the luecke gap, so the note never collides with the angle text, but it can still run wide. That is worth checking in a test.

For tests, the existing step-response test EsaVonDerEingabeBisZumFit gets checks that an_grenze is false and that no "AUFRUFGRENZE" text appears, both after the fit and after opening the report. A new test, EsaFitAnDerAufrufgrenze, needs a fit that reliably hits the limit. It uses step data of 2/(1 + 3s) with an over-specified model: four lags, two pole pairs and a dead time. The search keeps driving the extra factors toward zero and never converges. The test checks that no message appears, that an_grenze is set, and that the band line is drawn at y 570. After clicking the report it checks that the line is at y 585 and that it ends at or before x 618.

To tell the band's line from the report's, the test looks in the canvas journal only from the index recorded before each click. If the journal has meanwhile been cleared and is shorter than that index, it searches from the start. Another test file widens totzeit_strecke so K and the dead time can be set per case, and a benchmark measures how often fits from scattered starts reach the plant or stop at the limit. Those help me check the flag on more cases, but the display itself only depends on an_grenze.